When a FITS file with a wavelength axis is displayed, the SPE document it produces carries no calibration, so the viewer plots against pixel columns instead of wavelength. The document should take over the file's wavelength axis. When that is not possible, the user should be told why rather than silently get pixels.

Right now DisplayFitsFile reads the header, opens a new data document sized from naxis1, naxis2 and naxis3, and streams the frames in. The header's wavelength information never reaches the document, so the viewer has nothing to plot against but pixels. I mean to read the axis from the header text we already have, with one wavelength in nm per column, sized by naxis1. I hand it to the document through a new SetWavelengths call, and I do it before the first frame is stored, because the viewer plots against whatever calibration is present when a frame shows up. A document type with no override reports that the application keeps no wavelength calibration.

A missing calibration is not a reason to fail the display. Returning an error would throw away a usable image. I also don't want to print from here. So I add an optional notes vector, defaulted to null, after progress; existing callers keep compiling. If the axis reader reports a note, it goes into notes. If SetWavelengths fails, the note names the shown file, gives the reason, and says the viewer shows pixels. Callers that want the messages pass a vector; callers probably need a look to surface them. Tests should check that an axis reaches SetWavelengths before any frame is stored, that a refusal produces exactly one note and still a successful display, and that a null notes pointer is harmless.